Today `facemosaic batch` quietly accepts `--slurm-args` and `--wait` when `--slurm` is not given. The batch then runs locally, and the options do nothing. A user who forgets `--slurm` gets no warning. These two options should be refused unless `--slurm` is also present, so the mistake is reported at parse time and not silently ignored.

In `AddBatch`, `--slurm`, `--slurm-args` and `--wait` are registered inside the braced list that is pushed into `b.own`, next to `--format`. Nothing ties them together, so `--wait` or `--slurm-args` on a local run is parsed and then ignored. CLI11 already covers this with `needs()`. It takes an option pointer, so I have to keep the `--slurm` flag's `CLI::Option*` in a local. That means pulling all three out of the initializer list and pushing them onto `b.own` one at a time. They must still go into `b.own`, because that vector probably drives the later checks on which options apply to which subcommand, and that should be checked. Checking by hand after parsing would be possible, but `needs` gives CLI11's standard error and the usual exit status for free.

A test should pin that `batch --wait` and `batch --slurm-args ...` without `--slurm` fail as usage errors. Each one should also succeed once `--slurm` is added. Help text stays the same.